The tests feed the instrument hand-written byte strings such as "@C3A7\r" in many places. This copies the wire framing into every test and makes readings hard to read and easy to mistype. Tests should state a reading as a code and a value in tenths, with the framing defined once.

The Recorder test writes literal frames to the pty: "@C3A7\r@P5DC\r" for a level and a peak, then "@m4B0\r" to the replugged device. Other tests repeat the same pattern. The frame tests use ad-hoc strings, and the subscriber test builds frames with snprintf and "%03X". Each one re-encodes the '@', code, three hex digits, '\r' layout. I want one shared helper header that turns a code and tenths into a frame, plus a function that publishes a list of readings to a pty pair. Here I include it and swap in calls that send the same two readings, then the single 'm' reading to the replugged pair.

The byte stream has to stay the same, so the waits on log.readings reaching 2 and then 3 still line up. The helper should write the readings in the order given. It should also report failure the way pty.write does, because the frame tests assert on the result. A small test of the encoder should pin the frame for a known code and value to the old literal.